When the frame sync is fed data in windows, junk that holds another stream's free-format header a few times can make it stop too early. It can treat the junk as the start of a different stream and end the real one there. Over the whole data that junk chain breaks, so it is not a stream. Any window size must find the same frames as reading the whole buffer at once.

The existing test WindowsOfAnySizeFindTheSameFrames already checks that walking with a window gives the same frames, and an end of MP3_SYNC_END, as walking the whole buffer. What it lacks is a case where a false chain is only visible as false once more data arrives. My case is four real frames, then three copies of a free-format header (0xFF 0xFD 0x08 0x00), each padded to 300 bytes. After that come 1000 zero bytes and three more real frames. Read over the whole data, the free-format chain breaks after its third copy, so the walk sees seven frames.

A window that ends before the break would see a consistent chain at 300-byte spacing. It might then declare a new stream and report the end of this one. The sync must hold off deciding until it has seen that the chain continues. The test should pin down seven frames and MP3_SYNC_END for several window sizes: 1, 417, 1000 and 4096. These cover windows smaller than the spacing, about one frame, and larger than the junk. If the sync code fails this, it needs a fix too, and that still needs a look.